The loader window's public interface still uses names taken from form event handlers and control names: PBStep, PBSetPosition, ButHistClick, ButCloseClick, GIFFrameChanged, FormCreate and HistPicture. Callers and tests can't tell from these names what each call does. Rename the methods after what they do, such as stepping progress, toggling the log, pressing close, reacting to a banner frame and initialising, while keeping behaviour exactly the same.

The LoaderUi header names its operations after widgets and events. PBStep advances the bar by one, stops at 14 and pumps messages. PBSetPosition clamps to the range. ButHistClick switches the log height between 100 and 500 and flips the arrow picture. ButCloseClick clears the keep-open flag, hides the bar, collapses the log and starts the animation. GIFFrameChanged asks to close once at frame 19. FormCreate sets the starting state, and HistPicture reports 0 or 1. The comments already describe these actions, so the names should say the same thing.

I am renaming only and leaving the bodies alone. The new names are StepProgress, SetProgress, ToggleLog, PressClose, OnBannerFrame, Initialise and LogButtonPicture. The hist_picture_ member keeps its name for now because it is private. The comment that mentions FormCreate needs updating as well.

Every caller has to change too. In the implementation, PressClose calls ToggleLog. The Qt window's lambdas connected to QMovie::frameChanged and to the close button need the new names. The tests also change, and in the same pass I am renaming that window class and its controls to descriptive names. The existing tests already cover the behaviour I need to keep. They check placement figures such as 705/365, then 709/490, and top 165 when expanded. They check that progress stops at 14 and that exactly one close request is made at frame 19. They only need the new call names.